The preview window's file-name line shows only a recovered file's name. It gives no hint of where that name came from: a directory entry, a file record, the file's own tags, or just a number. Users should see this while paging through previews, so they can judge how far to trust the name.

Right now ShowCurrent sets the "FileName" control to the record's Name() at order_[position_], and that is all it shows. The results browser now works out each record's name origin during Rebuild. It offers that as NameSourceText(index), which is localized text and empty before Rebuild or when the source is unknown. So the preview only has to ask for it. I'd rather reuse that text than resolve the source again in the preview window. Resolving it there would mean going back to the engine's GetRecordExtra outside the Rebuild pass, and would duplicate the mapping from source to message.

I fetch the index once, build the name text, and when the source text isn't empty I combine the two through a new message, MSG0831, using FillText. When the source text is empty, the plain name stays as it is. MSG0831 has to be added to the language files with two placeholders. A test could check both cases: a record with a known source shows the combined text, and a record before Rebuild or with an unknown source shows just the name.